The command-line help no longer matches what the program does. It does not say how `--tsv` output writes a tab, newline, carriage return or backslash inside a field. It does not say that messages show the control characters of names escaped. It does not say what happens when a folder cannot be listed, or when another run is changing files in the same folder. The exit-status summary is incomplete as well. Separately, the "only one folder" usage error prints both folder names raw, so a name with a line break can break the message across lines. The help should be brought up to date, and that error should show the names the same way other messages do.

Today `helpText` describes `--tsv` only as tab-separated output of folder, old name, new name and status. The exit-status paragraph gives 1 for failed files or an undo record that could not be written or recovered, and 2 for bad usage or input. That no longer covers the behaviour. A folder that cannot be listed is named on standard error, the run goes on, and the run ends with status 1. A run or undo refuses to start with status 2 while another one changes files in one of its folders. A rename without `--no-undo` also fails with status 2 when the undo folder cannot take a file. Users reading `--help` need to know that TSV fields escape tab, newline, carriage return and backslash as \t, \n, \r and \\. They also need to know that messages render control characters as \t, \n, \r, \xNN, or \uNNNN for the C1 controls and line separators. I extend the `--tsv` entry and the closing paragraphs so the help states these.

In `parseCommandLine`, the second-folder error pastes `invocation.target` and the extra argument straight into the message. Elsewhere, names in messages now go through `platform::displayName`, for example in `FileError::causeText` and the undo failure lines. This error should do the same so a folder name with a newline or escape sequence cannot forge a line. I call `displayName` on both names and include `platform/paths.h`. I don't escape inside `helpText` itself, because it is fixed text.

The escape sequences in the help are C++ string literals. I have to double the backslashes (\\t, \\\\) so the printed help shows a single backslash, and I should check the printed output for that. A test could feed two folder arguments, one holding a tab or newline, and expect the error to contain the escaped form. It is probably also worth checking that the help mentions the new exit-status cases.